When the simulated DVR is stopped to act like a powered-off device, its control and live ports are released. Another local server can then bind to them, so a client's reconnects may be accepted by the wrong server instead of being refused. Tests of reconnect behaviour need the ports to stay taken and refuse connections until the simulator is started again or fully stopped.

Today the live server's Listen creates a listening socket on 127.0.0.1:port. Stop shuts the thread down and the port goes free, and m_port keeps the number. For the live server I want a stop variant that, after a normal Stop, occupies m_port through the SimPortHold helper and stores the descriptor in a new m_holdFd. The descriptor stays taken until the next Listen or Stop, and a connect to the port is refused. I keep a separate fd instead of reusing m_listenFd. That way nothing can mistake the held port for a live listener, and Stop's early return on a non-joinable thread still works.

Release has to come before the new socket in Listen and before the joinable check in Stop. Otherwise a Stop on an already-stopped server would leak the hold, and Listen on the same port would fail to bind. The simulator does the same with its control port and forwards to the live server. Tests should check that connects get refused while the ports are held, and that Start(Port()) binds again afterwards.